The opportunity ending screen has three buttons all captioned "继续" plus one "离开". A driver that finds buttons by caption cannot tell the three continues apart. Each button should be identifiable by what it does, and each continue by its branch, so automated play can press the right one.

Today OpportunityEnding adds three "继续" buttons (love, career, company) and a "离开" button. It marks them all isDefault and calls showOnly(-1). Only their captions tell them apart, and the captions are identical, so lookup by caption would need the nth match. That ties the driver to insertion order. The control model now carries a role and a roleIndex, and strategies are meant to press by role. So I tag each continue with ControlRole::Continue and its Button enum value (Love, Career, Company) as the index, and tag the leave button ControlRole::Leave. Using the existing enum as the index keeps it matching the branch.

Other screens get the same tagging in this pass: the story screen, lottery, stock market and estate agency. A test should check that indexOfRole(Continue, Career) resolves to the career button, that the Leave role is found, and that showsRole follows the visibility that showOnly sets for whichever branch is shown.